Each program's screenshot tool for the manual (KIVARO-manualshots here, and the talvex and SEDRA ones beside it) starts and ends the same way: it puts Qt on the offscreen platform, makes the application with Qt's own buttons in Chinese, checks the command line, makes the output folder, and at the end prints every failure it noted. Each tool has its own copy, and the copies already differ: this one makes the output folder absolute, the others do not. I want that start and end done once, in one shared place, so every tool behaves the same and a fix reaches all of them.

Today main here does all the setup itself. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication named KIVARO-manualshots, and calls common::installQtTranslations. It then requires exactly four arguments, or prints the usage line and returns 2. It turns OUTDIR into an absolute QDir, because the current folder changes later in the run, and returns 1 if mkpath fails. Finally it sets up local picture, note and finish lambdas over a QStringList of errors. The talvex and SEDRA tools repeat this, with small differences: talvex keeps its errors in a file-level g_errors, and neither of them makes the folder absolute.

I will move this into a shared class in the common screenshots header. It has to be a class and not a set of free helpers, because the QApplication must stay alive for the whole of main, so something in main has to own it. The class holds it in a unique_ptr and takes argc by reference, as QApplication requires. I declare it first in main, so it is destroyed last, after the dialog and any other widgets. Its constructor cannot return a value, so a failure comes back through failed(): 0 means the run goes on, otherwise it is the exit status, 2 for a wrong command line and 1 when the folder cannot be made, and the reason has already been printed. The shared picture() uses the folder made absolute at the start, which gives every tool the safe behaviour this one already had. I keep picture and note as thin local lambdas, so the rest of main does not change.

The main thing to watch is indexing. words() holds only the words after the program's name, so the simulator moves from args[1] to args[0] and the projects folder from args[2] to args[1]. If I miss one, the wrong path is passed silently. The early return, taken when the instrument lists no projects, must also go through the shared finish() so that its note is printed. The usage text passed in drops the program name, which the class adds back. The qttranslations include is no longer needed here, and the other two tools need the same conversion.

A test should pin down that the wrong word count gives exit status 2 and prints the usage line, and that a folder that cannot be made gives 1. It should check that picture() returns an absolute OUTDIR/name.png even when the folder was given as a relative path and the current folder changes afterwards. It should also check that note ignores empty text, and that finish returns 0 with no notes and 1 otherwise, printing each note with the tool's name in front.